The filter dialog of the off-system (negotiated) orders window, "Фильтр внебиржевых заявок", lets the trader pick an instrument, but picking it changes nothing. The window keeps listing every row of the offer table. The trader needs the dialog to really narrow the list. It should offer all rows or only the trader's own ("Свои"), one instrument or all, and plain orders and/or offers. Each time the dialog opens, it should show the current settings. After "Установить", the window should show only the rows that pass, and it should keep doing so as new rows arrive from the stream.

Today TfrmOfferts fills its tree in FillAll and in ApplyChanges by calling ShowOfferRow on every record of the stream's offer table, except the ones ApplyChanges removes. ApplyFilter is an empty inline body. TOtcFilter already holds ShowOtcOrders, ShowOtcOffers and OtcFilterIssue, but nothing reads them. TFil_off::BitBtn1Click writes only the chosen issue, and FormShow only fills the instrument combo. So the dialog stores a choice that no code acts on, and there is no place for the "Свои" switch at all.

I'll put the test in one place, a Passes method on TOtcFilter that takes a row and the trader id. A row with a nonzero AddresseeId counts as an offer and is governed by ShowOtcOffers; anything else is a plain order under ShowOtcOrders. An issue of 0 means any instrument. The new OwnOnly flag compares TraderId with the trader. Keeping the predicate on the filter struct, not inline in the form, lets a test check it without building a window. Because the form either keeps its own filter or shares the one the main window holds, one shared predicate also keeps both cases consistent. For the trader I'll add traderId(), with a TraderIdOverride that works like the existing PartIdOverride, so tests that drive the window as another participant can set it too.

The form needs a ShowFiltered helper that shows a passing row and removes the tree row of one that does not pass. The remove case matters in two places. A record already on screen may be updated into a state the filter rejects, and when the filter is tightened, rows that were visible must go. ApplyChanges keeps its existing branch that removes rows before the filter runs, and it calls ShowFiltered for the rest. ApplyFilter can then simply rerun FillAll. The filter loop in FillAll walks the whole offer table and drops what fails, so a loosened filter brings back the hidden rows and a tighter one removes them. That avoids a separate rebuild path. In the dialog, FormShow has to set RGsh, ChB_Ord and ChB_Off from the kept filter before filling the combo. BitBtn1Click reads them back next to the issue, with radio index 1 meaning own rows only.

A test should check the predicate on its own cases: an offer against a plain order with each checkbox cleared, an issue match and mismatch with 0 as "all", and OwnOnly with the trader's own id and another id. At window level it should check that setting a filter and calling ApplyFilter hides non-matching rows, that clearing the filter restores them, and that a streamed change to a shown row that stops passing removes it. The dialog should also reopen with the stored values.